Setting a vector drawing on an image view is slower than it needs to be. The drawing is rasterised at its full natural size, even though the screen only needs the fitted size. The full-size picture should be produced only when something actually asks for it.

Today `setSvg` builds a `QSvgRenderer` and paints the whole drawing at its default size into `m_bitmap`. Then `rebuildCache` renders it again at the device size of the fitted rectangle. Only that second render is used for display. `BitmapWidth` and `fittedRect` read `m_bitmap`'s size, which is why the eager render exists.

I'll make the full-size bitmap lazy. `Bitmap()` renders it on first call when an SVG is set and its size is non-empty, so `m_bitmap` becomes `mutable`. Size queries go through a private `pictureSize()` that prefers `m_svgSize` while an SVG is set and falls back to the bitmap otherwise. `Bitmap()` keeps returning a const reference rather than a value, so existing callers are unaffected.

`mirror` must call `Bitmap()` so the pixels exist before flipping; it then clears `m_svg`, so sizes come from the bitmap again. An SVG with an empty default size yields an empty `fittedRect`. I still need to check whether `setBitmap` clears `m_svg`, and that nothing calls the lazy getter off the GUI thread.

Tests should pin down four things. After `setSvg`, `BitmapWidth` matches the default width. `Bitmap()` returns an image of that size. `fittedRect` is unchanged from before. Mirroring a drawing still flips it.